The PDF reports, the vehicle sheet and the client sheet, should work when the server runs against PostgreSQL as well as SQLite. Today their queries rely on SQLite-only behaviour. Column labels such as NomConcession, TotalFrevo, Vendeur and Suivi lose their capitals under PostgreSQL, so the report cannot find them. The cost total also uses a function PostgreSQL lacks. Both reports should give the same labels and the same totals on either database.

The vehicle query behind the reports labels its joined and computed columns with bare aliases: NomConcession, TotalFrevo and Vendeur. It sums the vehicle's costs from [tVO - Frevo] with SQLite's total(). The client query labels NomConcession and Suivi the same way. SQLite keeps an unquoted alias exactly as written. PostgreSQL folds it to lower case, so any lookup by the mixed-case name misses. PostgreSQL also has no total(), so the vehicle query fails outright there.

I am putting every alias in double quotes. Both engines then keep the case, and I need no dialect switch. For the total I am using coalesce(sum(MontantHT), 0). It works in both engines and still gives zero when a vehicle has no cost lines, as total() did. The XML totals need two-decimal text, so there I build the query per dialect. This report only needs a number, so one portable form is simpler than passing the dialect in. The other queries across the server that use mixed-case aliases need the same quoting.

One edge case is the value type. In SQLite, total() always returns a real. sum() returns an integer when every MontantHT is an integer, and coalesce returns an integer 0 when there are no rows. I still need to check how the sheet formats TotalFrevo and whether it depends on getting a real. The bracketed table name also needs a check under PostgreSQL. A test should run both reports on each engine. It should check the four labels, and check TotalFrevo for a vehicle with no costs and for one with mixed costs.